Arrangement records that cannot be written back are still loaded as along-path text. The loader accepts a record whose path is not followed by the 241 marker, and a path without segments or points. Both should be rejected, so that every loaded arrangement saves again and carries text.

Today CPathArrange::FromRecord checks that a '#' path record follows the header and that its declared length n fits within the record, then hands it to CPathObject::LoadFromRecord. It never checks that the byte right after the path, at rec[kHeadSize + n], is the 241 that should close it. The bound n <= length - kHeadSize - 1 already keeps that index inside the buffer, so I can fold the check into the same condition. The second gap is a path that parses but has no segment. It loads fine, but writing it back gives nothing, so the arrangement has no text.

I could count segments directly, but WriteRecord already decides what is writable. So after loading I call p->WriteRecord on a scratch handle, free the handle if one was set, and return nullptr when zero bytes are written. That way the rule cannot drift from the writer. Tests should cover a record whose last byte is zeroed, a record with the path's record count set to 0, and a CPathArrange built around an empty CPathObject whose WriteRecord returns 0.